The holdings reader decides whether a recording is already in a catalogue by building a key from the recording's header and comparing it with keys read back from catalogue lines. The service and event identifiers in that key come from a formatter of the reader's own, while the catalogue writer formats identifiers separately. Nothing ties the two together, so a change to either could make recordings that are already listed look new. The key should format identifiers exactly as a catalogue line writes them. The reader's per-column field handling is also repetitive and should be easier to follow.

Today `recording_key` builds a `RecordingKey` from the file name key, the service and event identifiers, and the start time split at its comma into time and day. The identifiers go through a local `identifier` helper that calls `snprintf` with "%04x". The catalogue line, meanwhile, writes the same identifiers through `append_number(line, value, 16, 4)` in another file. Both are meant to give four hex digits at least, but they are two separate routines. A catalogue is only read back correctly if the two agree exactly, and at the moment that agreement depends on them happening to match.

I want a single source for that formatting. I'll add `catalogue_identifier(unsigned)` next to the catalogue writer, declared in its header with a comment saying it produces four lower-case hexadecimal digits at least. It wraps `append_number(text, value, 16, 4)`, and `catalogue_row` will use it in its loop over the identifiers and PIDs. The reader's `recording_key` calls the same function, so the local `identifier` helper and the `<cstdio>` include go away. I prefer this to tuning the snprintf format to match, because matching by hand is exactly what could drift again.

While I'm here I'll simplify `keep_in_current`. It is a switch on the column, and the four value columns (start time at 4, start day at 5, service id at 12, event id at 13) each call `keep` with their own `current_` member and `value_limit`. I'll describe those columns once, in a constexpr `std::array` that pairs each column number with a pointer to its `RecordingKey` member. A loop then appends the character to the matching field while it holds fewer than `value_limit` characters, and sets `spoilt_` once it is full. That is the same rule `keep` applied. Any other column still falls through and keeps nothing.

The Filename column keeps its own rules, so it moves into a new `keep_in_name`, with the same behaviour as before. A leading apostrophe on the first character is dropped. A path separator clears the name and resets `name_too_long_`. Characters are appended only below `name_limit`, and past that `name_too_long_` is set rather than `spoilt_`. `event_id_column` stays a named constant, marked as the last key column, since other code in the reader probably still refers to it. That needs a look before I rely on it.

Elsewhere, the class declaration gains `keep_in_name` and loses `keep`. The file needs `<array>` and `<utility>` for the table and its pairs. Column numbers and limits stay as they are, so how catalogues are parsed doesn't change. The only difference in the keys is that the identifiers now come from the writer's formatter.

A test should round-trip: write a catalogue line with `catalogue_row` for a header, feed it to `CatalogueHoldings`, and check that `recording_key` for the same path and header is found. It should cover identifiers small enough to need zero padding, identifiers that need more than four digits, and values with hex letters, to pin down the case. Parsing needs coverage too: an apostrophe-prefixed Filename with a folder path, a value field longer than `value_limit` marking the record spoilt, and an overlong name that a later separator recovers.